The viewer benchmarks misbehave in two ways. The bench recording's name doesn't line up with the generator's clock, so its GPS samples fall outside the recording and the map data is empty. And the shared viewer outlives the application at exit. Both benchmarks should see real GPS data, and the program should shut down cleanly.

The benchmark pair is named with NameBenchPair("20261205_140000"). The GPS samples come from the generator's own clock, which probably runs at 08:15, so the recording's timestamp window does not contain them and the map side measures nothing useful. The fix is to name the pair "20261205_081500" to match that clock. I'll leave a comment so nobody "tidies" the timestamp back. I still need to check the generator and confirm its clock really starts there.

Shared() keeps the Viewer in a function-local static unique_ptr. That static is destroyed during static destruction, after main returns, so the application object is already gone and tearing down Qt widgets at that point can crash or hang. I'll move the pointer to namespace scope inside tq's anonymous namespace. That keeps the lazy start and the reset-on-failed-Start behaviour, and main can call tq::v.reset() right after RunSpecifiedBenchmarks and before benchmark::Shutdown. Both MarkerAfterOpen and ViewerMemory still share the one viewer. A test should check that the process exits with status 0 and that the pair's GPS range overlaps the recording.